The benchmark times how long the editor takes to show a long book's first page, but not how long it takes until every page is written. A save made right after opening has to wait for all pages, so that wait needs measuring and reporting too, next to extraction alone.

At present the benchmark reports "editor load, N pages" against extraction alone. It then moves on to save timings. For a long book the editor shows page 0 and writes the remaining pages on a thread afterwards, so the load figure stops when the first page appears. It misses the point that matters for a save right after opening, which is when the last page has been written. I want a second measurement taken from the same starting state. Each run resets the editor, disconnects the session and starts from a fresh folder. It then creates a PageEditorWindow, shows it and processes events once so the first page is up. Finally it calls session.pages().ensureAllPages(), which probably blocks until the background writes are done.

I take the best of `runs` with BestMilliseconds, as the other figures do. I print it next to `extract` for comparison rather than passing it through report() with a ratio limit, because I don't yet know what bound is fair. The setup step has to undo the session connection each time, or a leftover editor would skew the next run. The save measurements that follow recreate the editor themselves, so this run leaving one behind does no harm.